Today a Direct3D 9 effect shader for a profile with no loop instructions, such as ps_2_0, gets through compilation even when it plainly exceeds that profile's counted limits. That covers too many texture reads, texture reads chained too many dependent levels deep, and too many arithmetic instructions or instructions overall. The only refusal comes when the shader is far beyond the profile's rough instruction-slot bound. Such shaders should instead fail with a clear error at the compile statement, naming the entry point, the figure reached and the profile's limit. This matches how Direct3D 9's own compiler refused them, so authors find out here rather than on real hardware.

Right now `CheckSize` computes `module->slots` with `EstimateInstructionSlots` and compares the result against `InstructionSlotBound(source.profile)`. If the bound is zero, or the slots fit under it, the shader passes. That bound only catches shaders far too large, the ones that would stall the GL driver for seconds or minutes. A ps_2_0 shader with, say, one texture read too many, or one dependent-read level too many, fits easily under it and is accepted. Direct3D 9 would have rejected it.

To measure those limits, the counting has to happen on code that looks like what Direct3D 9 counted. That means inlined, constant-folded, deduplicated, with loops of visible length unrolled. Counting glslang's module directly would overcount repeated and dead reads. So the measuring lives in a separate unit, `5_counted_limits`. It provides `CountedLimitsOf(profile)` and `MeasureCounted(words, slots, limits, &figures)`, and it works on an optimized copy so that later stages still get glslang's module. `MeasureCounted` returning false means nothing certain could be measured. In that case I accept the shader rather than guess, because this check must only refuse shaders that certainly break a limit.

In `CheckSize` I only call the new `CheckCountedLimits` when the slot bound passes. A shader already over that bound gets the existing, stronger error, and only one message comes out. Inside the check, a limit of zero means the profile has no such cap for reads, arithmetic or slots. Order uses -1 for no cap, because zero is a real order limit. Order is stored zero-based, so the message adds one and explains the levels: an input's coordinates give level 1, computed ones level 2, and a level n read's result level n + 1. I report only the first problem found, in the order reads, order, arithmetic, then the combined arithmetic-plus-reads against `limits.slots`. Arithmetic figures say "at least", since merging may still hide some. The message goes through `ErrorAt(source.compileStatement, …)` with `m.entry` set.

Tests should cover ps_2_0 shaders that exceed each limit by one, plus ones sitting exactly at each limit. I also want a shader whose duplicate reads merge below the limit, one whose read sits in an unreachable branch, a loop-bearing profile left untouched, and a shader beyond the slot bound still getting only the "shader too large" error.